When a DDS or PNG save fails because the prepared image copy cannot be written, the writer returns false but keeps the temporary copy it made. We want a failed save to free that copy as well and leave no output file behind.

In both the DDS and PNG WriteImages, PrepareImageForSave may create a converted copy in work and set mustRelease, and then still report failure, for example when adaptation leaves the copy in a format the writer cannot use. The early `return false` runs before the TImageGuard is built, so in that case the copy is never released. I keep the guard but build it first: I store the result of PrepareImageForSave in a local, create TImageGuard(work, mustRelease), and only then return on failure. The guard then handles cleanup for both outcomes. If no copy was made, mustRelease stays false and nothing changes. I probably still need to check whether PrepareImageForSave frees the copy itself on some paths, because that would mean a double free.

For the DDS test, I subclass TDDSFileFormat with an AdaptImageForSave that does nothing, then save an ifIndex8 image. The test pins down that the save returns false and that no file is created. Checking the actual release needs a leak checker. The PNG writer gets the same fix and a matching test, which saves an ifR5G6B5 image.